The command line that docs/hostsim.md shows under "## Command line" can drift from the usage text hostsim actually prints for `--help` and on usage errors. Nothing checks that the two agree. The documented usage should be checked against the real usage text, so that adding or changing an option without updating the docs is caught.

Right now the usage text is a hand-written string constant, `Usage`, in the main hostsim source, next to its own argument parser. The docs copy it by hand. The existing doc test only compares the statement tables with the statement table in scenario.h. Since the options are moving into a table behind options.h, and that table has a `hostsim::usageText()` function, I can hold the docs to that text just as the statement test already does. I'd rather not duplicate the text in the test or check single options one by one, because an exact comparison catches wording and alignment drift as well.

I read the docs file, named by HOSTSIM_DOCS, and take the first fenced block under the "## Command line" heading. Any later "## " heading ends the section. Each line of the block gets a newline, so that the result matches a usage string that ends in "\n". If the block is never closed, I return what I have collected. The test is a single EXPECT_EQ of that block against `usageText()`, and the file's header comment should now cover both checks.